The text for a failed port open (the port, its device, the system's reason and the advice) is built as toolkit strings. So this text layer cannot be tested or used without the GUI toolkit. It also relies on the toolkit's locale conversion, which says nothing clear about texts the locale cannot decode. I want these lines to come out as plain UTF-8. Names should keep every byte, and the system's texts should be read in the locale's encoding. Anything the locale does not take should fall back to one character per byte. Callers convert the result for the window themselves.

Right now `TextOfBytes` gives a `wxString`. If `CheckUtf8` calls the bytes Whole UTF-8, it decodes them as UTF-8; otherwise it reads them as Latin-1 through `wxConvISO8859_1`. `OpenFailureLines` builds on it. For the reason and the advice it uses `SystemText`, which converts with `wxConvLibc` and falls back to `TextOfBytes` when the conversion comes out empty for non-empty input. It capitalises the advice with `Left(1).Upper()`. Because of all this, the whole path depends on wx, and the locale decoding happens inside wx, out of my reach in a test.

I'll make the byte helper return UTF-8 in a `std::string`. Whole UTF-8 passes through unchanged; anything else has each byte encoded as the code point of the same value, using a small local encoder. For the system's texts I'll decode with `mbsrtowcs` in the current `LC_CTYPE`, running it once to get the length and once to fill. If it returns -1, I fall back to the byte rule. The C library's UTF-8 decoder also accepts sequences past U+10FFFF and encoded surrogates, so any decoded value above 0x10FFFF or in D800–DFFF sends the whole text to the byte fallback too. That way no invalid code point reaches a window. Capitalising the advice becomes an ASCII-only change of its first character. The advice is the serial layer's own English phrase, so that should be enough.

`OpenFailureLines` now returns UTF-8, and both state machines have to wrap it in `wxString::FromUTF8` before posting. The headers lose their wx includes. `WithOpenFailureLines` goes away. Where the blank-line joining moves to still needs a look, probably into the box code that one frame now includes. Other places that use the old byte-to-text name, such as the parameter backup code, also need checking.

The tests should compare against plain UTF-8 strings. They should set the locale for the length of a case and restore it afterwards. In the "C" locale, a Latin-1 byte in the reason must come out as its two-byte UTF-8 form, while a UTF-8 group name in the advice stays as it is. Under "C.UTF-8", characters of two, three and four bytes must pass through unchanged, and a sequence past U+10FFFF must be kept as one character per byte. If the UTF-8 locale is missing, the test skips instead of failing.